When memory for an envelope's levels runs out, the allocation failure escapes Build and can leave the envelope partly built. A partly built envelope would draw a wrong trace. Building should never throw. On failure it should leave an empty envelope and tell the caller, so the shortage can be reported.

Right now Envelope::Build stores the column pointer and count, clears levels_, and then builds level 0 from the samples and each higher level from the one below. Only the levels allocate, so a std::bad_alloc can come up partway through. The levels that exist at that point would give MinMax wrong extremes. I could let the exception reach the caller, but the header promises a reader built by one thread, and callers should not need to know about allocation. So I move the level building into a private BuildLevels, marked as throwing std::bad_alloc. Build catches std::exception, swaps levels_ for a fresh vector so the memory is actually freed rather than merely cleared, resets values_ and count_, and returns false. The header's comment should say that Build never throws and what false means.

Callers of Build get no result from it today. Each one still needs a look so that a false return reports the memory shortage. A test should check that after a failed build, count() is 0 and MinMax finds nothing, and that a normal build returns true with results unchanged.